When a run is started through the served console, the user who asked for it is only printed to stderr when the run starts. The run itself never records who started it, so that person cannot be traced later from the run's own records. Runs started from the console should carry the requesting user with them.

Right now ConsoleRuns::start prints a single stderr line with request.user, the purpose name and the number of checked terminals. It then builds a core::RunPlan holding only the program name "zendrel-cli --serve", the purpose, the parallelism (capped at kMostInFlight), true, and an empty callback. The user goes no further than that print. I want the user to travel with the run so that whatever records the run can say who started it. A stderr line is easy to miss and is not tied to the run, so I'm dropping it rather than keeping two sources.

I'm adding a user field to RunPlan, placed right after the program name. core::run_facts gets a matching parameter. Every other place that builds these has to change too. The GUI's startTransfer and the plain CLI's plan and run_facts call have no requesting user, so they pass an empty string. Whatever reads the plan should probably treat an empty user as "not given". A test should check that a console run keeps request.user, and that the CLI and GUI runs keep an empty user.